When a tree is refit after growing (grown on split gradients, on fold copies, or with audit rows drawn), `newton_refit_leaves` walks every row down the tree again to find its leaf. The grower already recorded each training row's leaf. The refit should reuse that record and skip the repeated walk, without changing any result.

Today `newton_refit_leaves` always calls `training_leaf_ids` to route every row in `rows` to its leaf, then sums g and h per leaf serially in row order. In the boosting loop, the grower has already filled `run.row_leaf` with the leaf of every training row it grew on, and -1 for the others. So the serial leaf chain pays for a second routing pass on each refit. I'll add an optional `row_leaf` span as the last parameter, defaulting to empty so existing callers keep walking the tree. I'll also add a matching field on `LeafChainInputs`, filled from `run.row_leaf` and passed through in `run_serial_leaf_chain`.

I trust the record only when its size equals `binned.n_rows`. A partial or empty span falls back to the walk. Rows marked -1 are routed on their own with `leaf_index`, which matters when the audit rows include rows the grower never saw. I'll guard each row id against the record's length. The later check that a leaf is below `n_nodes` still catches a bad record. A test should show that the refit leaves are bit-identical with and without the record, including rows marked -1.